Marking practice judges answers on its own. It has its own judgement and its own list of slips, apart from the shared practice judgement that band practice uses. Because of this, marking answers cannot be recorded, counted and scheduled the same way band answers are. A typed zero or negative resistance is also taken as a real answer and marked wrong, when it should be refused the way letters are. The prompt should say the value must be greater than zero. A wrong value with no named slip should still get plain feedback that shows the working.

Today `judgeMarkingAnswer` returns an optional `MarkingJudgement` carrying `right` and a `MarkingSlip`. It refuses an answer only when `parseNumber` fails or the unit is not one of `kListUnits`. A parsed "-4.7" or "0" therefore goes on to be compared and comes back as simply wrong. Correctness is decided by a local `sameOhms`, which compares fifteen-digit texts and treats a non-finite value as no match. That finite check is what keeps the fuzz-found case right: 1 followed by 305 zeros in megaohms overflows only once the unit's power is applied.

The root problem is that the marking slip lives in its own enum. Band practice already speaks in `practice::Judgement` and, probably, `practice::Mistake`, and the record and scheduler are built around those. Marking answers should feed the same record and the same schedule, which the schedule tests now expect with marking forms due in boxes. For that, the marking judge has to hand back the shared judgement, with `LastDigitAsDigit` as one of the shared mistakes. I could instead keep `MarkingSlip` and map it at the recording boundary. That would leave two parallel vocabularies for the same idea and a translation step to keep in sync, so I'd rather have one type.

Refusing non-positive numbers fits the existing refusal path: `*typed <= 0` joins the "not a number / unknown unit" branch and returns nullopt. A zero or negative resistance is not a reading of any marking, so calling it a wrong answer would pollute the record with mistakes that are really typing. The refusal text then has to say so: "저항값을 0보다 큰 숫자로 입력하십시오. 예: 4.7". That one message now covers letters, a lowercase "k" unit outside the list, zero and negatives alike.

Dropping `sameOhms` here means the comparison has to come from the shared feedback or judging code, probably from what `feedback.h` offers. I need to check that whatever replaces it still rejects a non-finite product, or the 10³⁰⁵ megaohm row will break. Still in this judge, `countsZeros(question.form)` has to keep limiting the last-digit mistake to digit codes. So "4R7" read as 47 Ω and "01C" read as 1 Ω stay as plain wrong answers with `Mistake::None`. Meanwhile "470" read as 470 Ω, where there are no zeros to add, and "4701" read as 4.701 kΩ both still count as the slip.

In the test file, the metatype declaration and the column switch from `MarkingSlip` to `Mistake`. The fetched judgement is read through `j->mistake` rather than `j->slip`, and every row's expected value moves over one for one. The two 472 right-answer rows fit on one line once the names get shorter.

The feedback tests should pin down several things. The new refusal wording must appear for "4k7", for the unlisted unit, and for "-4.7" and "0" in ohms, which are the new zero and below-zero cases. A wrong value with no named slip, 472 answered as 47 Ω, must read "오답입니다. 저항값이 틀렸습니다." followed by the working "4, 7, 2 → 47 × 10² = 4700Ω = 4.7KΩ". That shows the shared feedback wording is what marking practice now produces. The judge tests keep all existing rows, including the overflow row, under the shared mistake type.